The source files do not follow one consistent layout. Include order mixes case-sensitive and case-insensitive sorting: "common/Steps.h" sits before "common/db/…" in some files and after it in others. Some long expressions run past the column limit, and continuation lines are indented unevenly. We want the whole codebase laid out the same way, by the project's shared formatting rules, so that future changes carry only real edits.

In this file, "common/Steps.h" comes before "common/db/Connection.h". That is a case-sensitive sort, where an uppercase S sorts ahead of a lowercase d. The other files that change with this one put the headers in case-insensitive order, so I move Steps.h after the db header to match. The return statement in int32Check is one ternary on a single line, far longer than the wrapping used elsewhere. I break it before the colon and line the second branch up under the first. In createFillElementParameter, the continuation of the GroupID column with its Relace foreign-key clause is indented well past the expression it continues. I bring it back to the usual continuation indent.

Nothing about behaviour changes. Every string literal, the CHECK rule text, the BETWEEN bounds and the constraint clause stay exactly as they are. I only move whitespace and include order, and no header is added or dropped. Other files get the same treatment, but I should do the formatting as its own change so that real fixes do not get lost among layout noise. No new test is needed. The existing database-creation and recordset tests should still pass unchanged, and the generated schema should come out identical.